When a shop's package is merged and one of its suppliers matches no rule, neither by an existing mapping nor by NIP, the step that maps shop suppliers to common suppliers leaves it unmapped. Even an attended merge, with an operator at the console, does not stop to ask who the supplier is. It leaves the supplier for a later pass. The operator should instead be shown the shop's supplier record next to the supplier register, and should be able to pick or create the matching common supplier there, so that the attended merge can finish in one run. Unattended merges should behave as they do today.

In `krok3_dostawcy`, each shop supplier from the member's DOSTAWCA is resolved to a common supplier code in this order: an existing mapping first, then `wspolne_nip`, using the NUMER field with dashes and spaces stripped. If `wspolny` is still empty after that, the code takes the "no rule maps it" branch. Its comment says the operator's choice is asked by the next attended merge. Nothing is ever asked during the merge itself, though, so an attended merge with an unknown supplier leaves it waiting unmapped.

I'll add one more fallback after the NIP lookup, guarded by `!bez_ekranu_ && console::has_console()`. The unattended path stays as it is, and the existing test for leaving an unmapped supplier for later should still hold. Only when both conditions allow a screen does the merge call a new helper, `wybierz_wspolnego(d)`. It returns the chosen SKROT, or an empty string. An empty result lets the existing unmapped branch take over unchanged. That covers an Escape, a failed open, or a chooser that returns nothing.

For the screen I'd rather reuse the catalogue's contractor window than build a new list. `catalogue::WYSWIETL2_DANE` probably shows the shop's record from an area aliased KODY_D_D, and `catalogue::ODB` handles F2, F7 and F8 inside the chooser. So the helper writes the shop record into a temporary table in the package directory. The table takes the shop table's structure, with the copy done through `zapisz` and an empty field map. It is named after the station, `STACJA.DBF` trimmed. The helper opens it as KODY_D_D and opens the register DOSTAWCA with its index. It sets the window state to mode 2, orders the register by NAZWADOS and loads the rows. It then draws the frame and hint line and runs `list_chooser` with `ODB` as the handler. `zapisz` takes a non-const table, so a `const_cast` is needed. Since the source is only read, I think that is acceptable.

Cleanup has to happen on every path. If opening DOSTAWCA fails, the helper returns at once. If opening the temporary table fails, it closes DOSTAWCA and then returns. Otherwise it restores the saved screen with `REST_EK`, closes both areas, and removes the temporary file, passing an error_code so a failed delete cannot abort the merge. One gap remains: on either early return the temporary file stays on disk. I'll look into whether it needs removing there too. Selecting work area 0 before each open is probably how fresh areas are obtained, but I should confirm that the merge's own open tables, such as the member tables, are not disturbed.

A selection counts only when the chooser returns a positive value and `okno.wybrany > 0`. The register is then positioned on that record and its SKROT is trimmed and returned. Since F2 can add a supplier, a newly created supplier can be chosen in the same window.

The test should cover the attended package path from start to finish. Set up two register suppliers, plus a shop supplier that no rule maps. Script `{Down}{Enter}` and merge with a console present. Assert that KODY_DOS maps D0004 to the second supplier by name. Also assert that the shop's stock table merges, that BLAD.QL is cleared, and that the package files in TORVA are gone, which proves the merge ran whole rather than stopping after step three. The test sorts name/SKROT pairs with `std::sort`, so it needs `<algorithm>`.